The mixer loading sheet rounds every feed's per-load amount to the wagon scale's step, either 1 kg or 0.1 kg. A small additive such as a mineral or a vitamin premix can therefore print as 0, or as a figure that is badly off in relative terms. Workers then leave it out or mis-dose it. Feeds too small for the wagon scale should be marked to be weighed apart on a finer scale, and their figures should never round to 0. The wagon's scale readings should still add up exactly, and the dry matter column should match the kilograms actually printed.

Today buildMixerSheet picks one precision for the whole sheet. It uses 1 decimal when the load of kgPerCow times cows per load is under kMixerFineLoadKg, and 0 decimals otherwise. It then rounds each row's kgPerLoadExact to that precision and folds the result into totalKgPerLoad, which is the running scale reading. A feed whose exact load is smaller than a few steps is either lost or carries a large relative error. The wagon scale cannot read it any better, so rounding it harder is no fix. It has to leave the wagon scale.

I'll flag a row as apart when its exact load is under kMixerApartSteps times sheet.step. With 10 steps, rounding error stays within the 5 % the header promises. An apart row gets its own decimals: at least 2 under 1 kg, otherwise 1. A helper, nonZeroDecimals, keeps adding digits up to 9 while a positive value still rounds to 0. Apart figures sum into a separate apartKgPerLoad and stay out of totalKgPerLoad, so the scale readings still add up exactly. Such a row's scaleAfter just repeats the reading before it, and the JSON output emits null there together with a weighed_apart flag. I'm also changing dmKgPerLoad to use the printed kgPerLoad rather than the exact figure, so the two columns agree. Cost stays on the exact kg. The cows/loads division moves into cowsPerLoad() so the CLI can report it, and anyApart() tells report code whether to print a note.

Report, CSV and summary layouts probably need a look too, to show the apart marker and total. Tests should check several things. A tiny additive is flagged and never prints 0. A value like 0.004 gets 3 decimals. A row just at the threshold is not apart. totalKgPerLoad excludes apart rows. Dry matter is computed from the printed kg.